The lottie follow command moves exactly one layer along a path, and the art always turns with the path's direction. Users want several layers to travel in a line along the same path, each a set distance behind the one before it. They also want to choose how the art is oriented: along the path, left as drawn, or mirrored when it travels leftwards. Optionally, the path's own line should be drawn up to the leading follower. Today a train of vehicles or a trailing line has to be built by hand, one export per layer.

MakeLottieScene builds the scene JSON for the follow bake. Today it takes a single options.follower and wraps it in one FollowRequest with turn and reparent. It checks that request with CheckFollower and keeps the returned pointer in LottieScene::follower_pointer. It then turns the offset keys into a keyframes array for either offset_angle or offset_percent. The scene has one bake step and one write_lottie step, and after writing, LottieCommand runs SlotWarnings on that one pointer. Every piece assumes a single follower and a fixed orientation.

The surrounding library now supports several followers. It has CheckFollowers, which rejects duplicates, a per-request Orient, a trail request, and a write_lottie reader that accepts bake, train, orient, trail and replace_trim. So my job here is the command side: collect a vector of followers, validate the options, and emit a scene the reader understands. I'll check all followers together with CheckFollowers instead of looping over CheckFollower, so a repeated follower is caught. I'll keep every pointer in follower_pointers, so warnings cover each follower.

For the train, the reader pairs each train entry with its own named bake. Each follower after the first therefore needs set steps that rewrite the offset param at shared times, followed by a bake named BAKE_STEP plus "-" plus the follower's one-based index. The first follower keeps the offset keyframes in the params block and the plain BAKE_STEP bake. write_lottie then names BAKE_STEP as its bake and lists the train. Computing every follower's offsets at one common set of times, through MakeTrainOffsets, is simpler than giving each follower its own key times. It also keeps their motion consistent. So I first collect the timed offsets into a vector of TimedOffset, and only then decide how to emit them. A single follower keeps exactly the old keyframe output.

There are several edge cases in validation. An empty follower list is an error. The orient name must parse to path, none or flip, and flip needs --turn, because mirroring requires knowing which way the art faces. Turn therefore becomes optional and falls back to 0 elsewhere. Several followers without --spacing is an error, and a non-finite spacing is rejected. Any lagging follower whose offset exceeds 32767 in magnitude gets an error naming it, since the host cannot hold such values. When a trail is requested, PlanTrail runs up front, so a bad group or an existing Trim Paths fails before the bake rather than after it.

Beyond the scene, the description string has to list every name, joined with commas, and say "follow" rather than "follows" for a train. The summary output loops over summary.followers instead of printing one follower and report, so LottieSummary needs to expose that list. That list and the options struct with followers, orient, spacing, trail and replace_trim need a look in their own files. The written document is parsed once for the warnings and reused for every pointer. Orient, trail and replace_trim are written into the step only when they differ from the defaults, so single-follower scenes stay unchanged.

Tests should pin down several things. A single follower should still produce the same scene shape. Two or three followers should give the expected set and bake step sequence, with names like BAKE_STEP-2, and a train list in order. Each error message needs a test: a missing follower, a bad orient, flip without turn, several followers without spacing, and an out-of-range lag. Finally, the output should show a warning line and a keys line for each follower.